kavarin-replay never notices when its output is lost. If standard output is a full disk, a closed pipe or a reader that quit, it keeps running and still exits as if all went well. `field PATH` truncates its target before writing, so it can overwrite the script being read or the file standard output goes to, and a failed write leaves no picture rather than the old one. A script read error gives no reason, and there is no way to put the field picture on standard output. Scripted checks need to trust both the exit status and the files the tool writes.

Right now `Output` wraps a `std::ostream`. Its `Flush` writes and flushes the buffer and never looks at the stream's state, and the destructor flushes once more at the end. `RunReplay` reads lines with `std::getline`, runs each one, and only checks `script.bad()` at the end, printing "cannot read the script" with no cause. If the writes fail, the run still returns `ReplayOk`. `WriteField` opens the path with `fopen("wb")`, which truncates it straight away. It writes the P5 header and the pixels, and on failure removes the file. So a failed write destroys whatever was at that path before, and nothing stops the path from naming the script or the file standard output points at.

The cause is that both ends are C++ streams, which record failure in a state bit that gives no reason and that, for the output, nobody reads. I want byte-level ends whose failures come back as a reason. `Output` will hold an `OutputSink&`, and `Write` returns an optional message. The first failure is kept in `failure_`, and every flush after it writes nothing, so nothing after the break can reach the output. Checking `out.fail()` after each write would be a smaller change, but the stream gives no errno-quality reason. I also want the same sink interface for a descriptor in `main` and for a stream in tests, so I keep a `std::istream`/`std::ostream` overload of `RunReplay` that wraps the streams in `StreamSource` and `StreamSink`.

Once output is lost, the run should stop soon, not just at the end. `Fire` gets `!out_.Failure()` in its loop condition, so a long traced `tick` stops instead of formatting lines into a dead sink. After every line, `RunReplay` checks `OutputFailure` and returns `ReplayOutputFailed` with a single "cannot write standard output" message. Ordering matters when several things go wrong. On a `LineError` or a `ReadFailure`, I flush first. If that flush fails, the lost output is what gets reported, because it came first and the user cannot see the earlier output anyway. Otherwise the line error, or the read error with its cause and line `Number() + 1`, is reported as before. Since the destructor no longer flushes, every return path must flush explicitly, including the normal end.

Reading moves to a `LineReader` fed by `WordsTaken`, which gives two words for down, up, tick, trace and field and one for everything else. Probably this lets the reader keep only the words a command needs, so huge lines stay cheap. The fuzzer's taming now strips a trailing CR, so the reader probably treats CR LF as LF, and I'll check that the two agree. `Run` then takes the words instead of a raw line.

For `field`, `-` appends the header and pixels to the output and flushes, so the picture comes right after the text before it. Any other path is still checked for NUL. It then flushes the earlier output first and returns quietly if that failed. It hands both parts to `ReplaceFile` with the kept-file list, so the target gets a whole picture or stays as it was, and the script or standard output file is refused by identity. `main` builds that list with `IdOfOpenFile`, ignores SIGPIPE so a departed reader shows up as a write error, and reopens closed standard descriptors on /dev/null. The fuzzer has to leave `field -` alone and charge it a cost.

Tests should pin down several things. A sink that fails partway must give exactly one "cannot write standard output" line, `ReplayOutputFailed`, and no bytes after the failure. A long traced tick must stop early once output fails. A line error that comes after lost output must be reported as lost output. `field -` must produce a byte-exact P5 picture placed in order with the text around it. A `field` aimed at the script or at standard output must be refused with that file left intact. A failed write must keep the old picture. A read failure must report its cause with the right line number.